A selection can't reach the scroll-back history today. The mouse can't mark history lines, since marks are clamped to the visible buffer. A mark on rows that scroll off the top is simply lost, even though that text is now in the history. Marks should follow their text into the history and still copy the same. They should go only once the history has discarded their last line.

Today StartMark and ExtendMark clamp the row to 0..Rows_-1, so nothing above the buffer can be marked. CellAt probably maps clicks only onto buffer rows. MoveMark treats rows rotated out at the top like rows deleted from the buffer and drops the mark. CopyMarked reads through CharsRow, which probably only knows buffer rows. LineFeed and ScrollOutPage both push rows with PushHistory and then RotateUp(0, …). So MoveMark needs to know when a rotate from row 0 upward is really a move into history. I'll set a flag, IntoHistory_, around those two RotateUp calls, and only when the history has capacity. Then MoveMark shifts start, end and anchor by n. It clears the mark if the end falls below -History_.Count() and clamps the start and anchor to the oldest line otherwise. Region scrolls call RotateUp without the flag set and keep the old behaviour.

With history rows counted as negative view rows, the clamps become -HistoryRows()..Rows_-1. CopyMarked switches to RowChars, which returns history lines without their trailing blanks. So the slice must be bounded by the text's size. Shrinking the history through SetHistoryLines must clear a mark whose start now lies beyond the oldest line. The widget's grid needs a FirstRow so clicks land in history. Tests should pin the mark moving by the rows pushed and copying identically afterwards. They should also cover marking across history and buffer, the trailing-blank trim, and clearing on SetHistoryLines(0).